The reader-settings tests keep their own copy of every default: a hand-written table of each one-byte setting with its default value, plus a separate list of the string members. The reset code and the report no longer keep such copies, so this is now the only place a new or renamed setting has to be remembered by hand, and a missed entry goes unnoticed. The tests should check a record's default state against the reader's known factory settings as a whole, and move every setting away from its default, without a member list that has to be kept in step.

Right now the test file carries BYTE_DEFAULTS, one row per one-byte member of ReaderSettings with its name and default value, and STRINGS, the eight prefix, suffix, preamble and postamble members. ExpectDefaults walks both lists and then checks by hand that addedFields, customFields, every lengthLimits and matchStrings slot and every formula are empty. Scramble walks the same lists, XORs each byte default with 0xA6 and fills the strings and data-edit lists with fixed junk. It works, but it repeats, value for value, the defaults that ResetToDefaults and the page resets now take from the settings table through ResetRecordDefaults and ResetPageDefaults.

That repetition is the problem. When a setting is added to the record and the table, these tests still pass without knowing about it. A missed row is not a failure, just a hole in coverage. A default changed in one place and not the other fails these tests until the other place is changed too.

I could build the expected values from the settings table itself, but then the test would be checking the table against itself and could never catch a wrong default. What I want is an independent reference, and the reader's factory stream is one. If I serialize the record and compare it with the stream the reader ships with, every setting that travels in the stream is checked, including the data-edit lists and the formulas, with no list to maintain. So ExpectDefaults becomes a single comparison between the record's stream and the default stream. The stream and a list of per-member changes go into a shared test-support header, since other tests will probably want the same pieces.

The exception is endSentinel. It is the report's end sentinel and, by the new comment's own account, it is the one setting that does not travel in the stream, so a stream comparison cannot see it. It keeps an explicit check against '?' in ExpectDefaults. Scramble also flips it with the same 0xA6 XOR the old code used, because whatever enumerates the member changes probably works from what is serialized and would skip it. For the other members, Scramble runs each change from the shared helper. I need each change to really move its member off the default: a change that wrote the default value back would make the reset tests pass without testing anything. The helper's changes need a look with that in mind.

Elsewhere, the report and its test already read words and members from the table, and ResetToDefaults still calls ResetDataEdit before the table-driven reset, so DataEditSettings stays in charge of its own lists. The shared stream helper has to produce exactly what the real writer produces, or the comparison checks the helper and not the record. It is worth confirming it uses the real serialization path.

The tests should pin down three things. A freshly built ReaderSettings matches the factory stream and has endSentinel '?'. After Scramble, ResetToDefaults brings both back. And it would be worth checking that a scrambled record's stream differs from the default one, so a change that silently does nothing cannot make the reset test pass by accident.